The startup tests reach the diary file through a path accessor on the database class, but that class is being slimmed down. The duty of knowing where the diary lives already belongs to the diary location code, so the database class should stop offering its own pass-through. The startup tests that hold the diary open from another reader still need the same file path as before.

Today BXSqlDb::diaryPath() only forwards to DiaryLocation::path(). Other jobs are moving out of BXSqlDb too: journalProblem moves to FileClaim, busy timeout storage moves to BusyWait, handle lookup moves to SqliteDriver, and the template file name moves to DiaryLocation. In that light, a wrapper that adds nothing should go. Once it is gone, every caller has to name DiaryLocation::path() directly. In this test file those callers are waitingStartSaysWhyAndOffersQuit, waitingStartAnswersASecondStart and quitWhileWaitingEndsWithZero. Each one hands the path to an exclusive OtherReader. I am not keeping a deprecated alias. It would only preserve the coupling I am trying to remove.

The tests need the diarylocation header. The bxsqldb header stays, because the tests still call BXSqlDb::setBusyTimeout, which is still on BXSqlDb and now stores the value through BusyWait. The wrapper returned DiaryLocation::path() unchanged, so the path the OtherReader locks is the same file the program opens. No test should change what it checks. The existing tests already pin down the behaviour that matters: a program started while another reader holds the diary waits and reports that state. Any other callers of diaryPath across the project still need a look.